Saving a framed screenshot spends most of its time encoding the PNG, and that work runs on one core while the rest of the machine sits idle. Large framed images make the wait noticeable. I want the PNG encoded on all available cores so that saving is much faster, with the file size close to what it is now. The output must stay deterministic: the same image gives the same bytes every time, whatever the number of threads. Memory use must also stay well below holding a whole canvas, because composites are produced row by row.

Today encodePng hands everything to libspng. It sets compression level 4, the default strategy, and a per-row choice between the Up and Paeth filters. It then pulls rows one at a time, top to bottom, from a PremultipliedRowSource that returns a pointer valid until the next call, and unpremultiplies each row into a single buffer. That design keeps memory small, but it is serial by construction. Composing the row, unpremultiplying it, filtering it and deflating it all happen on one thread, and libspng produces one continuous deflate stream that I cannot split.

Composing rows in parallel while compressing serially looks tempting, but deflate is the expensive part, so the gain would be small. Writing several independent zlib streams is also out, because a PNG needs exactly one zlib stream across its IDAT chunks. So I will cut the image into strips of whole rows, each about kStripBytes (1 MiB) of filtered data. Each strip is filtered and deflated on its own, and the raw deflate outputs are joined under one zlib header. Only the last strip sets the final-block flag. Each strip records its Adler-32 and length, and I fold these together with adler32_combine to write the trailer. A strip starts with an empty window, which costs about 0.1–0.2% in size, and I accept that. The strip layout depends only on width and height, never on the thread count, so the bytes come out identical however many threads run. I will do the filtering myself with a row filter and use libdeflate for the per-strip work. I also have to write the PNG framing myself: the signature, IHDR for 8-bit RGBA without interlacing, sRGB perceptual, one IDAT per strip with the zlib header in the first and the trailer in the last, then IEND, each chunk with its CRC.

The row source contract has to change. Every strip needs the row above its first row for the Up and Paeth filters, so that row gets produced a second time. Rows also arrive from several threads in any order. The source therefore becomes a function that writes row y into a buffer the caller provides, and it must be pure: the same bytes on every call. The header comment must say this plainly. The render caller loses its shared row buffer and its bad_alloc handling, which move into the encoder. I still need to check that composeRow is safe to call concurrently on the same screenshot and frame.

On edge cases, very wide rows still give at least one row per strip. The first row of the image has no row above it. A short image becomes a single strip, which must be both first and last. The bounds become width up to 0x0FFFFFFF, so that a single filtered row still fits one chunk's 32-bit length, and height up to 0x7FFFFFFF, the IHDR limit.

Memory stays bounded by one strip per running thread plus the compressed data. While assembling I free each strip's compressed bytes as soon as they are copied, and I reserve the output size up front. Any bad_alloc along the way becomes "Not enough memory to create the image." The header comment still lists "Unable to finish the PNG.", so I need to confirm that the deflate step still throws it.

Tests should encode a realistic framed picture, with transparent anti-aliased corners, grain and text-like marks, at several thread counts including 1, and assert the bytes are identical. They should decode the result and compare straight-alpha pixels, and verify the chunk CRCs and the zlib Adler. They should also cover a one-row image, a tall image with many strips, and out-of-range sizes that must be rejected.